Header validation for tilesets only yields a picture size or nothing, with a free-text reason that callers must ask for separately. The reader, both fuzz targets and the tests should get one uniform header verdict: which field is wrong and the exact sentence describing it. That keeps diagnostics consistent and testable.

Today this fuzz harness calls tst::describeTileset(data, size) and gets a std::optional<tst::PictureGeometry>. It uses that only to decide whether the picture fits under kLimitMiB before decoding. The Qt handler already peeks the header through a helper that takes an optional QString* problem and converts a std::string reason. So the "why" is a side channel, and tests compare strings without knowing which field failed. The header logic is being reshaped into tst::checkHeader, which returns a HeaderCheck carrying a fault kind, the geometry and ok(). The sentence comes from faultSentence.

For this harness I only need the geometry when the check passes. I keep the local std::optional so the fits computation and everything after it read as before. I include header_check.h instead of picture_geometry.h, and probably still get PictureGeometry through it. The other fuzz target gets the same adaptation. The tests should pin down the fault for each bad header, including an empty input, which reports 0 bytes. They should also pin down precedence: a bad version wins over a bad tile count and type, and a bad type wins over a zero count.